The low-level SQLite work in the backup service is locked inside it: opening a file immutably so nothing is written beside it, running quick_check and listing its tables, and copying a live database page by page through the online backup API with progress and cancel. Other parts of the program need the same check and the same consistent copy, and today they could only duplicate this code. This logic should be usable outside the backup service, with the backup behaving exactly as before: same checks, same errors, same progress, cancel and test step points.

Today this file carries its own SQLite toolkit. `immutableUri` turns a path into a URI with `immutable=1`. `ScratchConnection` opens that URI read-only through a uniquely named QSQLITE connection and removes it afterwards. `checkSqliteFile` uses one to set a large `mmap_size`, run `PRAGMA quick_check`, insist on "ok", and then pass `c.db().tables()` to `dblocation::missingInstalledTable`. `onlineCopy` opens the source read-only with a busy timeout and holds a read transaction. It writes the target with `synchronous=OFF` and `journal_mode=OFF` and steps `sqlite3_backup` `kPagesPerStep` pages at a time, updating `percent` and checking `cancel` between steps. At the end it commits and switches the copy to `journal_mode=DELETE`.

None of that has anything to do with the backup service. It is plain "check a file" and "copy a live database" code. Leaving it here means any other caller either has to go through the service or copy the code. So I'm moving it into a core module and having this file call it. The file keeps only what belongs to the backup service: the existence check, the error for a missing installed table, and the worker and progress wiring in `copyDatabaseTo`.

The one real dependency is `step`. `onlineCopy` calls `step("backup-step")` after every batch and `step("backup-copied")` once the copy is done. These look like hook points that tests, or the pipeline, use to pause or observe the copy. A shared module should not reach back into this file, so I'll pass the hook in as an extra argument, `&step`. That keeps the hook names and their positions in the loop the same. I'd rather do this than drop the hooks or give the module its own global, because existing step-driven tests probably rely on exactly those two names. Other callers can probably pass nothing. How the module treats a null hook needs a look when I write it.

For the check, the shared function should do the immutable open, the mmap setting and quick_check, and hand back the table names along with the error text. `checkSqliteFile` then applies `missingInstalledTable` to that list. The missing-file test and the "not a database of this program (missing table %1)" message stay in this file. I need to make sure the new function returns the same table set that `QSqlDatabase::tables()` gave before. Extra internal names probably do no harm, since only missing ones are reported, but a list that lacks user tables would wrongly reject good backups. Errors should keep their "quick_check: " prefix and the "open"/"read"/"backup step" wording from `sqliteError`. The `cancelled` flag and the "cancelled" text must still come back unchanged.

Moving the code drops several includes here: QSqlDatabase, QSqlQuery, QUrl, QUuid and sqlite3.h. QSqlError stays for now in case other code in the file still uses it. That needs checking before removal. The new source has to be added to the build, and the sqlite3 link dependency has to move or be shared with it.

Tests should pin down unchanged behaviour. `checkSqliteFile` still fails on a missing path, on a corrupt file, and on a valid SQLite file lacking an installed table. It must leave no -wal, -shm or journal file beside the checked file. An online copy still reports rising percent, still stops with `cancelled` set when cancel is raised between steps, and still produces a file in rollback-journal mode. A step-driven test should confirm that "backup-step" and "backup-copied" still fire during `copyDatabaseTo`.